Whole-file writes are implemented twice per platform: file_write_all has its own temp-write-sync-rename path beside file_write_begin/file_write_commit, which does the same job. The flag set also carries WriteAllWrite, which does nothing useful, and WriteAllDeleteFirst, which removes the old file before the new one exists and so breaks the atomic-replace promise. I want one write path, only the make-parents flag kept, and the old file kept until its replacement is in place.

Today each platform file has its own file_write_all plus a private helper, posix_write_replace on POSIX and win32_write_replace on Windows. Each helper makes a temporary via file_temp_path, writes it with file_write_range, syncs (fsync or FlushFileBuffers), renames or moves it over the destination, and deletes the temporary on failure. file_write_begin and file_write_commit already cover that same sequence for batches. The two copies could drift apart. WriteAllDeleteFirst unlinks or deletes the destination before the write, which defeats the point of replacing by rename. WriteAllWrite has no effect in these functions at all. Rather than keep the helpers and route them through the batch code, I'll delete both platform copies and write file_write_all once in the shared file. It calls file_write_begin, then commits the single write with file_write_commit when begin succeeds.

Edge cases need care. The result must still be ok && data.size > 0, so empty data still creates the empty file but reports false. A path with an embedded zero byte must still fail, and an empty path is refused by file_write_begin. The flags enum shrinks to WriteAllMakeParents, and the header comment should describe the new layering. Every caller passing WriteAllWrite or WriteAllDeleteFirst has to change, including the tests, and other callers in the project probably need a look too. The tests should pin down these points:
- A full replace leaves only the destination in the folder.
- A failed write leaves no temporary behind.
- A missing parent fails without WriteAllMakeParents.
- Concurrent writers each land a whole file.